Pages can only be answered as HTML today. A client that asks for JSON in its Accept header gets the HTML page anyway, so scripts and tools can't read a page's data directly. Such a request should get the page's data as JSON. When the record id isn't a whole number, or the record doesn't exist, it should get a clear failure instead of an empty or HTML body.

Right now PageContext carries the request, stream, session, clock, page entry, error sink and the logged_on flag that the log-on check sets. Nothing in it tells a page what to write, so every page writes HTML. The router has no way to find out whether a page found its record. I'll give PageContext a format field that defaults to HTML, so every existing caller and bench helper keeps its behaviour. I'll also add an outcome enum and a detail string the page fills in when it writes nothing: a bad request for a record id that isn't a whole number, or not found. An HTML page always counts as shown. I'm putting this on the context rather than having the page throw, because a data answer that finds nothing isn't a failure that ends the page.

The router copies the format in through an optional DataCall and reads the outcome and detail back after the call, so it can turn them into a problem response. The content type, the metrics format label and the path route's format have to follow. Tests should cover three things: a JSON request gets JSON, a non-numeric id reports kBadRequest, and a missing record reports kNotFound with its detail. HTML answers must stay unchanged.